When a different body is loaded, whatever dresses the avatar is never told about it. A worn garment therefore stays fitted to the old body, and the wish not to keep the garments is ignored. After a load, the dresser should learn that a new body is in place and whether to take the garments off.

Today Avatar::loadAvatar takes a clearGarments flag but leaves it unnamed and unused. selectAvatar passes a real value, which is female ? loaded() : true, but nothing acts on it. After the load, loadKindResources runs and progress reaches 200, and then the function returns with no outside party hearing about it. The garment side has no hook into the avatar at all, which is why the flag has nowhere to go. The header is gaining callback members for exactly this: onReshaped for body edits and onBodyLoaded(bool clearGarments) for a new body. Here I only need to name the parameter and call onBodyLoaded after report(200), once the model, name and kind resources are in place, so that a listener sees a complete body.

The null check matters, because the CLI measure path and other callers may set no listener. Early error returns should not fire the callback. That keeps a failed load from being mistaken for a new body. A test should load a body with each flag value and check that the callback fires once with that value, and that it does not fire on a failed load.